Disk-size unit names currently come from whatever list the host's language record supplies, so the units the module prints can change when the host's list changes, for instance when it gains an extra petabyte entry. The units should always come from the module's own resources, so output is predictable.

Right now `UnitesTailleAppel` looks up the caller's language record through `pstLangueAppel`. If `pszUnitesTaille` is non-null and non-empty, it returns that string as is. Only otherwise does it load message 25202 from `gstMyModuleInfo8` through `DLLRES_pszLoadString`. The module has no control over the host string, and the fake host record now carries six units ("…;To;Po" / "…;TB;PB"). Whatever splits and indexes this list probably expects the set the resource defines. I could check how many entries the host sent and fall back when it isn't the expected number, but that is fragile and still mixes two sources. So I drop the host branch entirely and always use the resource.

I keep the parameter, unnamed, so callers don't change. One thing still needs a look: the resource string probably follows the module's language and not the caller's, whereas the host string followed the caller. I should confirm that is acceptable. A test should build the language record with the six-unit list and check that the result equals the resource string for 25202, not the host string. A second case should use an empty `pszUnitesTaille` and expect the same result.